The test helpers carry several private copies of residual checks that duplicate one another. The tridiagonal eigenvector residual helper in the eigenvalue test header is probably no longer needed. It should go, so the tests keep one clear residual check per kind of factorization.

Today `tri_residual` takes m eigenpairs of the tridiagonal `t`. For each column it sums |T z_j − w_j z_j|, with each row entry formed in long double from `d`, `e` and the neighbouring vector entries. It keeps the worst column and scales it by `tri_norm(t)` (1 if that is zero), times n, times `kUnitRoundoff`. Related work elsewhere folds the hand-written Cholesky and pivoted-Cholesky error loops into one `cholesky_residual` that takes a rank and an optional pivot. In the same spirit, I want to delete this helper instead of keeping a parallel copy nobody relies on. Before I do, I need to grep the tridiagonal tests to confirm nothing still calls `tri_residual`, or switch any caller to whatever residual check it should use.

`oracle_eigenvalues` and `supports_cover` stay as they are. `tri_norm` and `kUnitRoundoff` may still have other users in this header, so I should check that before touching them or the includes. There is no new behaviour to test. The tests just need to build cleanly and the eigenvalue tests need to pass as before.